Several text-parsing files each keep their own private copies of small byte tests: digit checks, white-space checks, lead-byte detection and character-width stepping. The copies have begun to drift. For example, one file treats any byte of 0x80 or above as a lead byte, while another only accepts 0x81–0xFE. These tests should be defined once and shared, so that every parser classifies bytes the same way.

In this file, `TextToDateTime` reads each date field with an inline range check, `t[pos] >= '0' && t[pos] <= '9'`, up to `rule.maxDigits` digits. The other parsers have their own `isDigit`, `isWhiteSpace`, `isLeadByte` and lambdas that do the same job. I am pulling these into one shared header, double_byte_text.h, which the number parser also includes. Here that means including it and calling `isAsciiDigit` in place of the inline comparison.

A plain ASCII digit test has only one sensible meaning, so this file should behave exactly as before. The risk sits in the other files, where lead-byte and width rules differ. The cut-off handling also changes: the old code clamps with `std::min`, and the new code relies on the shared width helper to stop at the end of the text. I still need to confirm which lead-byte range the shared helper uses and whether it bounds the width at the end of the text. A test here should pin down that full-width or high bytes in a date string still end a field and that field lengths are unchanged.